The calculation kernel's random-plan test still checks every figure against a private copy of the forward and backward passes that the main window and the analysis used before the kernel existed. That copy was only meant to last while callers moved onto the kernel. Now trial (what-if) durations are computed on the graph of the plan as read, so the old copy is only dead weight. The test should instead hold each figure to what it means by definition, over the plan's own links, so it checks correctness rather than agreement with retired code.

Today `oncekiHesaplaAyni` builds random plans, some with negative durations, and compares everything `Hesapla` returns against `OnceHesaplanan`. That helper reruns the old passes over `girenBasi` and `onceki`. The forward pass walks rows in index order and takes the largest predecessor `ef` as `es`, which assumes every predecessor sits at a lower index. The backward pass finds each row's successors by scanning every later row's predecessor list, which is quadratic. The comment on it says why it exists: it holds the engine to the old figures while callers move over. With the trial path now reusing the plan's graph and going through `CizelgeyiHesapla` on an existing model, that move is done, and a second implementation only shows that two codes agree, not that either is right.

I would rather check each figure against its definition, using only row i's own links. `es[i]` must be the largest `ef` among its predecessors, or 0 if it has none. `ef[i]` is `es[i]` plus `senaryo.sure[i]`. `lf[i]` is the smallest `ls` among its successors, found through `cikanBasi`, `cikanBaglar` and `ardil`, and it is capped by `bitis`. `ls[i]` is `lf[i]` minus the duration. The free float is the earliest successor `es`, also capped by `bitis`, minus `ef[i]`. Separately, `bitis` must equal the largest `ef`. I'll put these checks in a helper, `TanimaUyar`, and call it once per row. It reads from the `PlanAgi` that the test builds with `AgKur` and passes to `Hesapla`, so the links checked are the ones the engine saw.

Are these local checks enough? On an acyclic graph, the forward equations with es ≥ 0 have exactly one solution. Once `bitis` is fixed as the largest ef, the backward equations also have exactly one solution. So if every row satisfies its own equations, every figure is right, not just consistent. The new check also does not depend on row order, as the old reference did, and it finds successors directly instead of scanning. Comparing field by field with `QCOMPARE` also tells me which figure went wrong, as the whole-vector comparisons did.

Edge cases come next. Negative durations stay in the generator on purpose. An `ef` can then fall below its `es`, and `bitis` can even be negative. So I won't clamp `bitis` at 0: I'll take the plain `std::max_element` over `ef`, which matches the old reference starting from `ef[0]`. That needs a non-empty plan, which the generator probably guarantees with n ≥ 1, but I'll look. A row with no successors gets `bitis` for both `lf` and the float base. A row with no predecessors starts at 0. `std::max_element` may need `<algorithm>` included here.

Other things to look at: the loop built `analiz` to feed `analiz.ag.girenBasi` to the reference. Once the reference is gone, I need to see whether anything else still uses it, or remove it. The test name speaks of "önceki", but renaming it is outside this work, so I'll only change the comment above it to say the figures match their definition.

The test should pin down that `hata` stays `Yok` on these acyclic plans, that `bitis` is the largest `ef`, and that every row meets all five of its equations. The what-if side is covered by the schedule test in the other suite. There, a model built with durations of 7 and then given the real durations must produce the same ES/EF and critical path as a model built fresh for those durations.